When a save's id counter is damaged and falls behind, the repair at launch only looks at ids up to the most play can give. Ids a counter handed out after counting on from a mended id are ignored, so the repaired counter can give one of them to a new record again. Launch should raise counters past those ids too, while a counter still never gives ids beyond what a save keeps.

Today highestId takes the highest id up to kMostIdsGiven and nothing above it, and keepCounterAhead raises a counter only that far. A record's id past the ids a save keeps is mended to kMostIdsGiven, and a counter then goes on from there, up to kMostIdsKept (twice kMostIdsGiven). So ids between kMostIdsGiven and kMostIdsKept are real ids that play gave. If the counter itself is damaged afterwards, the repair ignores them and can hand one out again: a second title sharing the first's box office and payouts, or a duplicate record that the next launch sets aside.

I will add a bound, kMostIdsKept minus half of kMostIdsGiven, and have highestId follow ids up to it. I will not follow every id up to kMostIdsKept. An id in the last stretch below kMostIdsKept is more likely damage than real play, and a counter raised there would give ids past the band within a life, which the next launch would mend into one another. Half a life's ids of room is the margin I keep. The comments on keepCounterAhead need rewording to match. Title ids should be gathered from every list that carries a filmId. Tests should pin down three cases: a counter behind an id just above kMostIdsGiven is raised past it, an id past the new bound moves nothing, and the highest title id is found whichever list carries it.